When an introductory-offer write to the store fails, the audit history can only say each territory "succeeded", "failed" or was "skipped". That misreports what we actually know. A territory the store's answer never mentions is recorded as succeeded, even though nobody knows whether it was written. A write that broke off without naming any territory is recorded as failed everywhere, as if the store had refused it. The history should keep four cases apart: written, refused, never attempted, and not known. Each should carry the reason code that explains it, so people reading the history are not misled about what the store kept.

Today `applyIntroOfferWriteFailure` takes the audit lines, the per-territory outcomes from the failed write, the failure's code and a map of per-territory codes. It stamps each line with an `AuditChangeStatus` and an optional `errorCode`. The outcomes can only say `TerritoryWriteStatus::written`, `failed` or `notAttempted`. So a line comes out as succeeded, failed or skipped. Matching on the territory is case-insensitive: "fra" in the outcomes lands on the FRA line, and that must keep working.

The problem shows in the "one never reached" case. FRA is named as failed and USA as not attempted, but DEU is not named at all. DEU ends up `succeeded` with no code. Nothing tells us DEU was written; we only lack news about it. The opposite distortion happens when the failure names nobody, or names only a written territory. Every line is then marked `failed` with the refused code. That reads as a refusal when really the write broke off and we cannot say what the store holds. The status enum has no word for "we don't know", so the function has to round one way or the other.

I will give each audit line an `outcome` with a `state` and a `reasonCode`, and drop the separate status and error code. The states are `WriteLineState::written`, `refused`, `notAttempted` and `unknown`, plus `writtenNotConfirmed` for the store-writer path. The per-territory outcomes will use the same state in place of `TerritoryWriteStatus`. Then one vocabulary runs from the client through to the history, and nothing needs translating between two status enums. I could add an `unknown` value to `AuditChangeStatus` and keep the old pair of fields instead. But then the reason would stay detached from the state it explains, and the store clients would still report in a different enum.

The rules become these. A named written territory stays written with no reason. A refused one carries the failure's code. A not-attempted one carries the code from the territory map if there is one, and none otherwise. An outcome can now say `unknown` for a single territory whose answer was lost, taking its reason from the map, for example "timeout". An unnamed territory becomes unknown and carries the failure's code rather than passing as written. When the failure names no territory, or only written ones, all three lines become unknown with the refused code. That includes DEU even when it is named as written, which is probably because such a failure cannot be tied to any territory and is treated as a whole-write failure. I want to confirm that choice before settling the expectations.

Other code has to follow the new outcome field. The store writer's tests will have to expect a store refusal to audit every line as refused. A throwing write becomes unknown with the sanitised code. The Google client returns per-territory outcomes instead of throwing its price-update exception. The product price writer reports an ended status with a separate `written()` check. Anything else that still reads `AuditChangeStatus` or `errorCode` on audit lines will probably need a look as well.

The test table should pin each case with both state and reason per line, in DEU, FRA, USA order. It covers one refused, one never reached with the unnamed DEU now unknown, store gone after DEU with both not-attempted lines taking the unreachable code, a single lost answer for FRA with its "timeout" reason, none named, and only written named. The check that written offers are audited, with only USA marked created, should move to the new state as well.